When a path is a directory, a named pipe or a device, the player only reports it as missing and never says why. An Ogg file holding Opus is treated the same as Ogg Vorbis. A damaged header claiming an absurd sample rate is accepted as real. Waiting for decoding blocks with no limit, so the caller cannot check on anything else meanwhile. I want clear reasons why a path cannot be read, Opus recognised separately from Vorbis, implausible sample rates rejected, and a wait for decoding that can give up after a while.

Today `identify_audio_file` returns `AudioFileKind::MISSING` for anything that fails `stat` or is not a regular file. The caller cannot tell a typo from a directory or a FIFO. A FIFO is the worst case, because opening it waits for a writer and decoding needs to seek anyway. I'll keep MISSING as the single return value so existing switches still work, and add an optional `std::string* problem` that defaults to nullptr. It gets the reason: the strerror text, "it is a directory", or the pipe and device wording. Ogg sniffing looks at "OpusHead" at offset 28 of the first page and returns a new `OPUS` value. Any switch over `AudioFileKind` elsewhere probably needs a look for the new enumerator.

I'll put the sample-rate bounds in the header as `kLowestSampleRate` (8000) and `kHighestSampleRate` (384000). The sndfile opener and any other decoder can then share them, and the rejection message can state the range. `SourceFormat` gains `file_bytes`, the size when the file was opened. The memory check can then work in bytes, which fits `fits_in_memory` taking a `needed` count. `read_available_memory` moves out of this header to the player's header, where it is probably needed.

`SampleStore::wait_for` blocks on the condition variable until enough samples are decoded or decoding finishes. I'll add an overload that takes `std::chrono::milliseconds`. Both overloads go through one private `wait_until` that takes an optional deadline, so the lost-wakeup ordering stays in one place. On timeout it breaks and returns `decoded()` as usual.

Tests should pin down these cases. A directory and a FIFO give MISSING with their reasons, and a nullptr problem does not crash. An Ogg file with OpusHead is OPUS, and one without it is OGG. The timed wait returns near its deadline with the partial count, and returns at once when decoding is already finished. A WAV at 4000 Hz is refused.